Writing a value to the MDIO "reg" node of the GBE device accepts any unsigned number. It then silently keeps only the low 16 bits before writing the PHY register. So 0x10000 ends up writing 0 to the PHY and the caller gets no warning. A PHY register is 16 bits wide. Out-of-range writes should be rejected with an error, and the register should be left untouched.

Right now the "reg" node under mdio is created as a plain UNode with only its setter and getter. Nothing checks the value. SetMdioReg masks it with 0xFFFF and casts it to uint16_t before calling MdioWrite. The missing check is the cause: any value of 0x10000 or more is truncated rather than refused. The sibling "addr" node already shows how to refuse bad input. It uses a qreg::Expr<URange>(0u, c_mdio_addr_max) validator, and writing 16 to it throws. I'll give "reg" the same kind of range, bounded by a new constant at 0xFFFF. Bad values then fail at the node boundary with the usual validator error, and the tree can report the range. Checking inside SetMdioReg and returning false would probably be less uniform with the rest of the tree.

With the validator in place, the mask in SetMdioReg is redundant, so a plain static_cast<uint16_t> is enough. The test should check several things. The validator text should read "[0, 65535]". Writing 0xFFFF should reach the PHY unchanged at the current address. Writing 0x10000 should throw and leave the previously written 0xFFFF in the register.